The script runner can only take a whole script as one stream. It resets the program, runs every line, and stops at the first bad line. A caller that wants to hand over lines one at a time, such as an interactive prompt or a test driver, has no way to keep one session alive across lines. What is wanted is a way to feed single lines to one persistent session, with the same "line N: message" reporting and line numbering. Whole-script runs must behave exactly as they do now.

Today `runScript` calls `resetToProgramStart`, builds a local `ScriptSession` over `out`, and counts lines in its loop. Each line goes to the file-local `runLine`, which splits it into words and dispatches it. A `ScriptError` flushes `out`, writes "line N: message" to `err`, and returns `scriptFailed`. A stream that goes bad gives "the script could not be read to its end". The session, the line counter and the failure state all live on that one function's stack, so nothing outside can run a single line and then come back to the same state.

I will move that state into a small class. Its constructor does the reset and holds the session and the error stream. It keeps a line counter and a sticky failed flag. A per-line entry point bumps the counter, runs the words, and reports a `ScriptError` the same way as now, flushing `out` before writing to `err`. It returns whether the line succeeded, so an interactive caller can carry on. The stream loop is built on that entry point. It stops at the first failure and only checks `bad()` if nothing failed. `runScript` stays as a thin wrapper, so existing callers don't change. The file-local `runLine` becomes `runWords` and takes words that are already split, which frees the name for the new per-line member. I also include `<vector>` directly, and `<algorithm>` in place of `<cstring>`.

The counter has to go up for every physical line, comments and blanks included. Otherwise a failure on the third line of "# first", "", "bogus" would not read "line 3". Tests should pin down that line number. They should also check that nothing after the first bad line runs: a later `slider` or `key` must leave the state alone, and only the output printed before the failure appears. An empty script should still succeed, and comments, tabs and CRLF endings should be ignored.